When a bitmap page write fails, the module only logs it. The user server is never told unless it happens to poll the status. It must learn of the failure promptly, once, before the affected write is acknowledged, so it can record that a full copy is owed before the mirror is lost.

Today bitmap_set_write_error only prints to the log and returns. The user server learns of HM_BITMAP_WRITE_ERR only by sending Get Protection Status itself. The status record is built inside hm_get_status, together with the hmdev_search lookup and the reply framing, so other code cannot reuse it. The error can be raised in interrupt context, where a netlink send is wrong. So I set a flag on the bitmap, wake the hmd thread, and let that thread send an unsolicited GET_STATUS-shaped message to the registered user server. To make that possible, I split hm_fill_status out of hm_get_status so it works on an hmdev the caller already holds. I declare it in this header, along with hmdev_owe_copy, which is no longer static.

user_server_pid becomes atomic because the hmd thread now reads it. If no server is registered, or the send fails, nothing is lost, because the next status read shows the same bits. The test should check three things: nothing is sent while page writes succeed, exactly one status record with the error bit arrives before the failing write returns, and later writes send nothing more.